When a club file record has a text whose stored length byte is larger than its field, decoding quietly clamps it. The file check never says so. The check should report each such text per record, giving the byte offset, the stored length and the field's capacity. This covers the register, members, competitions and teams files, so damaged slots become visible instead of silently patched over.

Decode already bounds the length bytes of texts. The damaged-bytes test now expects an over-long text to read as the field's bytes up to the first zero, for example klass reading "H21". Nothing records that the slot was damaged, though, and the key check only looks at key 1 of the members and competitions files. I want a per-record list of faults that the isam file check can print. The field visitors (VisitInfo, VisitMedl, VisitAnm, VisitLag) already walk every field at its offset, so I'll add a visitor that compares each text's stored byte against its kCapacity and formats one line per fault. That avoids a second, hand-kept offset table. I'll declare the StoredTextFaults template in this header, explicitly instantiated for the four record types, and return nothing for sound records.

The key check's NamedLike helper moves beside a new ClubFileKindOf so that both the key and field checks can classify blocks. A length exactly equal to the capacity is fine; only a larger one is a fault. The test should pin the exact messages and their order by offset: Dag at byte 6, a persAnm klass at 1997, arrurl at 46311 with length 255, a member address and a team row name. It should also check that a zeroed record yields no faults.